The event residual is computed entirely in extended precision, so every column pays for a slow long-double step on each term and on the final division. That sits in the hot path of dynamic compensation. We want it faster while returning exactly the same float, bit for bit, as the extended formula, including the same error when a square goes beyond the float range.

Right now EventResidual skips the largest value and, when ScoreSingles is off, the second-largest. For each remaining value it forms D as Extended(V) − 1 and rounds Sum + D·D to a float through fp::Single. It then divides by the largest value in Extended. I want a double fast path that gives the same float. In double, V − 1, the square, the sum of the two non-negative terms and the quotient each round once. So the double lies within four ulps of the exact value, and the extended result lies far closer. Both then round to the same float unless the double sits near a point halfway between two floats. I check that with fp::NearFloatMidpoint(Value, 8). There is one more exception: at or above 0x1.ffffffp127 the extended step must raise its error. I let zero through directly.

When the check fails I fall back to the extended step for that term or for the quotient, so rounding and overflow errors stay as they are. The non-positive-maximum case still returns 0.

The test should compare against a long-double reference over random columns: products, values whose differences from 1 need more bits than a double's square keeps, and huge values that must throw the same error. It should also build midpoint traps, where a plain double sum lands exactly on a float midpoint, and confirm those cases are caught.